The GDS reader, writer, the import into the IR and the DSL export all reserve through a huge-page helper, and file reading issues a madvise hint. Drop the huge-page machinery and use plain reservations instead, so the I/O path is simpler and portable.

Today every large buffer in the GDS path except the file buffer in read_file goes through models::reserve_on_huge_pages. That covers db_.points and the per-layer shape groups in the reader, the output Bytes in write_gds, cell.shapes in the import, and the points and layer groups in the export. read_file reserves one spare byte, calls on_huge_pages, which issues madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of any buffer of at least four huge pages, and then resizes to capacity. The hint is Linux-specific and ties I/O code to models/pages.hpp. I want each call to be a plain reserve with the same counts, and the include dropped everywhere. Whether the helper itself can then be deleted still needs a project-wide search.

In read_file I can build the vector at size + 1 directly. One difference matters: it used to resize to capacity(), which may be larger than requested. Now the size is exactly st_size + 1, so the check "filled == bytes.size()" still fires on a file that grew. The includes <sys/mman.h> and <cstdint> are no longer needed. Tests should confirm that round-trip read/write output is unchanged and that a file matching its stat size reads fully.